Charset conversion through these table files is slower than it should be on plain text. The per-character loops repeat bounds checks and table lookups that give the same answer for every character of a given table. Conversion should get faster, especially for ASCII-heavy input and for two-byte multibyte tables, with output identical byte for byte to what it is today.

Right now cs_table holds the raw material the converters use: from_row and to_row, which point into the mapped file or are nullptr outside it; single, with each one-byte character's UTF-8 and its length in [3]; lo_out; ascii_same and ascii_read. Every character pays for a nullptr check, a length check and a range check against the area, even though each answer depends only on the table. My plan is to work these answers out once when the table is checked and prepared, and store them in new fields. The field one gives the single UTF-8 byte for a byte, with 0xFF meaning "not a one-byte character". mixed_lo, with mixed_lo_single beside it, covers U+0000 to U+007F for kind 4. lead2 covers kind 3: for each lead byte, a units pointer with base and count, already checked against the area, so a second byte c is valid exactly when c - base < count. Tables that are only computed keep the file layout untouched, which is better than rewriting the file into another format.

The edge cases are the sentinels. 0xFF can serve in one because 0xFF is never a valid UTF-8 byte. A lead byte whose row lies outside the file needs count 0. The preparation routine, probably the one that takes ownership of the mapped data, has to fill these fields, and the fast paths have to use them. Tests should compare fast-path and slow-path output on every byte, on lead bytes whose rows are missing, and on second bytes at base - 1, base + count - 1 and base + count.